Knowledge about variable attributes is spread over several parallel tables that are kept in step by hand. Assignment keeps its own positional table of modification bits, indexed by attribute code. The accepted words for quality, param, ramped and variable type live in separate lists. Column names and reader word tables sit elsewhere again. Adding or reordering an attribute means editing all of them, and a slip shifts bits or words onto the wrong attribute without any error. Assignment should take all of this from one shared description of the attributes, with no change in behaviour.

Today `rtovarlst_assign_value` resolves the target to `t.code` and falls back to `kValue` when no attribute is named. It passes the code to `dispatch` and then reads `kBits[code]` to decide whether to call `mark_modified`. `kBits` is a bare positional array sized `kConnType + 1`. Its only link to the attribute enum is its order. Most entries carry a single first-mask bit, a few carry a second-mask bit as well, and the last one, `kConnType`, has only a second-mask bit. If anyone inserts a code in the middle, every later attribute silently marks the wrong bits. The coded attributes are handled in three ways. `assign_choice` looks up `kQualityWords` or `kYesNoWords` from the value-words header. `assign_var_type` goes through `varTypeCode`. Spec, bound and conn type each have their own function.

The reader side and the column-name header hold their own copies of the same facts: spec and bound names, variable type words, and column strings. So the real cause is that no single place describes an attribute. I want the assignment path to consult the shared catalogue of rows. The modification bits should come from `ac::kRows[row].modified1/modified2`. Dispatch should switch on `ac::kRow...` constants, and the target should carry `t.row`, with `ac::kNoRow` defaulting to `ac::kRowValue`.

I could keep the codes and just rewrite `kBits` with designated initializers. That fixes the ordering hazard only in this file. The readers, the column names and `differs_in_type` would still each encode their own view. A catalogue serves all of them, so the step-like rows get a flag and the words get tables. Along the same lines, I fold spec, bound, quality, param, ramped, var type and conn type into one `assign_coded` that looks up the row's word table. That replaces five near-identical routines. It also lets me drop the include of the value-words header.

The coded path is where behaviour can drift, so I have to be careful. `assign_choice` reported a distinct message per attribute (`kUnknownQuality`, `kUnknownParam`, `kUnknownRamped`), and var type reported `kUnknownVarType`. The shared routine must keep those messages per row. It must still destroy the word it extracted. It must also pass `rtovarlst_inq_var_related` into `rtovarlst_set_var_type`. Semi-continuous-integer was special-cased on the reader side because its code is not a plain index. Lookups should therefore go by position of the code in the table, not by raw index. Read-only rows, MODIFIED and unknown rows must keep both mask words zero, so `mark_modified` is still skipped for them. BLOCKPTR still falls to the default and reports an unknown attribute.

Other places must move in step. The target parser has to yield `row` instead of `code`. `assign_real` and `store` have to take rows, and `store` keeps CHANGE as its default branch. `differs_in_type` should read the catalogue's difference flag. The column-name constants should come from `column_of`. A couple of those pairings look odd, SCALE against the int-scale row and SLVSCALE against the scale row, so I still need to check them against the columns they replace.

Tests should pin down, for every attribute, which mask1 and mask2 bits an assignment sets compared with the old table, including the conn type case that has only a second-mask bit. They should cover that an unnamed attribute assigns VALUE. For each coded attribute, they should check that a valid word sets the record and an unknown word gives that attribute's own message. Read-only attributes should report without marking the record modified. Variable type words should round-trip, semi-continuous-integer included.